There is currently no way in the main window to process raw output files offline. Users with a saved raw nutrient, multi-nutrient, pH, TA or DIC file have to connect a sensor, or use some other tool, to get results. The File menu should offer processing for each of these file types, available whether or not a sensor is connected, attached or configured.

Right now `MainWindow::build_menus()` builds the File menu from sensor-bound actions: Disconnect, gated on `G::connected`, and Mount Sensor As Drive, gated on `G::configuration`. After a separator come Attach Virtual Sensor, gated on `G::always`, and the rest. Nothing there touches a raw output file once it is on disk. Processing those files does not need a device, so the new entries should use `G::always` and be usable even with no sensor connected. Each entry's lambda should call into a processing module that owns the dialogs, for example `processing::run_nutrient_processing_dialog(this)`, instead of building file pickers and calculations inline in `MainWindow`. That keeps the window thin, and the same pattern already exists for the state machine editor and the start states dialog.

I'll place the five entries between separators in the File menu, after Mount Sensor As Drive and before Attach Virtual Sensor. Mnemonics have to avoid clashes, so the multi-nutrient entry uses &u, and I still need to check that &N, &H, &T and &D don't collide with other File items. The processing dialog header and the five `run_*` functions, plus their build registration, must exist. A test should confirm the five actions are enabled in the disconnected state.